Enter, Escape, Insert and Delete in the commands dialog sometimes act as if the label list did not have the focus, even though the key press is going to that list. The list-specific handling should follow the widget that actually receives the key, so those keys behave reliably.

Right now `HandleKey` decides whether a key counts as "in the list" by asking `labels_->hasFocus()`. It is called from two places. One is `eventFilter`, which catches key presses before the controls see them. The other is `keyPressEvent` on the dialog. In the filter, the widget the event is headed for is already known as `watched`. A separate focus query can disagree with it, for example when the window is not active or a key event is sent straight to the list. In that case `hasFocus()` is probably false, and the list's key is treated as the dialog's.

I'll pass the flag in as a parameter. `eventFilter` passes `watched == labels_`. `keyPressEvent`, which has no target widget of its own, keeps the focus check. The declaration and its comment in the header change with it. A test should send Delete and Enter directly to `labels_` without activating the window and check that they get the list behaviour. It should also check that the same keys sent to another control do not.